The sound player hands any file found at the given path straight to the audio back end, which trusts the WAV header. A file whose header is wrong (no RIFF tag, cut short, or a data chunk claiming about 4 GB) or a path that is not a regular file at all (a link to /dev/zero, a FIFO) can make playback hang or misbehave instead of just failing. Such files should be treated like a missing one, so the player falls back to its default sound and the program keeps running.

Today the test suite only checks that a missing file plays the default sound and an existing one is used as the source. So the player probably decides on existence alone and passes the URL on. That is the gap: the back end reads the header as given, so a huge data size or an endless stream like /dev/zero is taken at face value, and a FIFO with no writer can block the open. The loaders for map files and card pictures are already moving onto `safefile::read` with a size limit, which refuses special files and oversized reads, so the sound path should probably go the same way rather than get its own ad hoc checks.

Beyond reading the file under a limit, the player needs to check the WAV header itself: the RIFF tag must be there, the header must be complete, and the data size in the header must fit in the bytes actually read. Only then should the real path become the source; otherwise it is `defaultSound()`. The FIFO case matters most for ordering, because the check must not block on an open waiting for a writer.

The test I want is data-driven, starting from the bundled `:/sounds/default.wav`, which is known good. One row writes 0xFFFFFFF0 as the data size at byte 40, one replaces the tag with "RIFX", one truncates to 30 bytes, one makes the path a symlink to /dev/zero, and one creates a FIFO with `mkfifo` through `QProcess`. For every row, `player.source()` must equal `QtSoundPlayer::defaultSound()`. The test must also finish at all, which pins down that the FIFO does not hang it.